tarvel-get reports success even when the picture was never saved. If the viewer cannot open or write FILE, for example because its directory does not exist, it only prints a warning and still exits 0. The transfer then ends with exit status 0. A script that trusts the exit status believes it has the file when it does not. In that case tarvel-get should say so and exit 1. The picture should still be shown.

Right now, once the viewer exits, Download only looks at its status. A nonzero status becomes kViewerFailed, and anything else is kDone. The viewer exits 0 even when it failed to open FILE for writing, so the status cannot tell us whether FILE was saved. The viewer closes FILE before it exits, so after a clean exit the contents of FILE are final. At that point I can check the file itself. The download already counts written_ as it hands bytes to the viewer. I'll also keep a running FNV-1a checksum, sent_, over the same bytes. This lets me compare without holding the whole download in memory. A size check alone would miss a write that is corrupted but has the right length. After a clean viewer exit I call file_holds. On a mismatch I set failure_ to the file name plus the reason and return a new End::kNotSaved. In main that maps to kGetExitTransfer, the same as the other failure outcomes.

The file check has edge cases. The file may be missing. It may be shorter or longer than what was sent. It may be the same length with different bytes. It may be an empty file from an empty download, which must pass. A directory or a FIFO in FILE's place must be rejected, and the FIFO must not hang the check, so the open uses O_NONBLOCK and then requires S_ISREG. A unit test should cover each of these cases, with the checksum fed in pieces. The end-to-end test for an unwritable target has to change: it should expect exit 1, the viewer's warning followed by our message, the transfer still finishing, and the window still found.